When an extraction fails, a C API caller gets only a status and a human-readable message. That message names neither the part inside the document where the fault arose (for example a broken footnotes part) nor the byte offset. The extraction already knows both, but a program cannot read them. Callers should be able to ask a failed result which part it concerns and at what offset. The answer should say plainly when either is unknown, when a result succeeded, and when a null result is passed.

Today the `run` helper in the C layer copies only the status and `error().display()` into the `brindlecut_result` when the extraction's text comes back as an error. The error object itself carries a `part` and an `offset`, and both are dropped at that point. The displayed message leaves them out, so a program driving the library has no structured way to tell which part of the archive failed or where. Parsing the message would be fragile, and it would not work anyway because the information isn't in it.

I'll keep the part and an optional offset on the result, next to the message. I'll expose them through two getters rather than folding them into the message or the status. The part getter returns a C string that is empty when no single part is involved, on success, and for a NULL result. That way callers never deal with a NULL pointer. The offset getter returns 1 and writes through the pointer only when the offset is known. It returns 0 and leaves the pointer untouched otherwise, including for a NULL result or a NULL out-pointer. This matters because 0 is a valid offset, so it can't mean "absent". The header comment should say the offset is into the part's text for XML errors and into the file otherwise. The Python binding's result tuple and the job runner's error head should pick these up too.

The test should cover several cases. A success gives an empty part and no offset. A malformed XML part reports its name with the offset 16. Non-UTF-8 text reports the part but no offset. A non-archive reports neither. The NULL-result behaviour of both getters should be checked as well.